A save refuses to follow a symbolic link planted by someone else in a sticky folder that others may write, but only when the link is the last part of the name or sits in a chain of such links. A link met as a folder on the way ("proj/notes.txt", where proj is a colleague's link), or named inside another link's text, is followed unchecked. On a machine with fs.protected_symlinks at 0, a colleague can still steer the save onto the saver's files. Every link on the way should be judged the same way and refused with 70, with nothing written.

Today lookUp splits the name into its parent path and its last part. It hands the parent path to openat in one piece, and the system follows that path, as the comment on lookUp says. Only the last name, and the links reached from it, go through the owner check for a sticky folder that others may write. Any link among the name's folders is followed by the kernel's own lookup. The kernel's guard is the only thing that could stop it there, and that guard depends on the machine's setting. The same gap applies to the folder parts inside a link's text. When the saver's own "mine.dal" reads "proj/notes.txt", the colleague's "proj" is resolved by the system, so the save goes through because the link that owns the last step is trusted.

The fix is to stop giving whole paths to the system. I will walk the name one part at a time from open folder descriptors, keeping a stack of parts still to look up. An absolute name or link text starts again at an opened root. When a part turns out to be a link, I check its owner against the folder it sits in, then push its text's parts onto the stack. That way a folder link, the final link and a link inside another link's text all meet the same check. Patching lookUp to check only the parent's final component would still miss deeper folders and links named in link text, so only a full walk covers every case.

Walking it myself means I also take over what the system did for free, and a few edge cases need care. ".." has to be resolved against the folder actually reached, not by trimming the text. "proj/../home/created.dal" must still go through the colleague's "proj" and be refused, because the system would meet that link before climbing. A name that simply climbs out of the shared folder with ".." meets no link and must still be followed. A trailing "/" means the name ends in "." and names a folder, which keeps the old rule that such a name names no file. Links have to be counted across the whole walk, 40 at most as the system allows, with folder links and the final link counted alike. A "here" link pointing at "." gives an easy way to test 40 against 41. A dangling final link still has to yield a folder and a name for the new file.

The header comment and the file's opening comment must now say that the name itself is looked up on open folders, part by part. Once lookUp's parent_path use is gone, std::filesystem is no longer needed there and vector is.

For the shared-folder test, the fixed "link" and "via" fields no longer fit, because cases now need links with arbitrary names and texts. So each case will list its links (name, text, owner), with "@" standing for the test folder so that both absolute and relative texts are covered, plus the name to save. I will work out whether the save is dangling from whether the saved name or any link text ends in created.dal. The new cases are: a colleague's folder link, a new file through one, the saver's link through or climbing out of one, the saver's own folder link, the folder owner's folder link, a folder that is not sticky, and a plain ".." climb.

Each case should pin down the result (0 or 70), the contents of notes.txt, whether created.dal exists, the listing of both folders, and that every planted link is still a link afterwards. Separately, the project-file test should check the 40-link limit against the system's own open, so the two lookups are known to agree.